When the sheet grid loses focus, for example because the user moves to the total field, the current cell keeps its row's background (white for a plain row, yellow for a marked row). The number in that cell, however, can become hard or impossible to read against that background. The current cell should keep its row's colour and still show its figure with enough contrast to meet WCAG's 4.5:1 guideline, on both plain and marked rows. Otherwise the user loses sight of the value they just entered.

SGMainDrawCell picks a brush colour for each cell, clWhite for plain rows and something else for marked ones, then fills the rectangle and draws the display text. It sets the background but never the font colour, so the text uses whatever colour the grid left on the canvas. The existing test only checks that the current cell's background stays white once EdtGokei has focus. It never looks at the text, so it can't catch this. My guess is that while the grid is unfocused it still gives the current cell the selection's text colour, which is chosen to contrast with the selection background and not with our row colours. That would make the figure pale against white or yellow.

The fix is to set canvas->Font.Color to clWindowText next to the brush, before FillRect. The handler then owns both colours instead of keeping one and inheriting the other. I could instead try to change how the grid colours a selection it doesn't own, but that reaches into the grid's behaviour for every caller, while the draw handler already decides how a row looks.

The test should pin down both row kinds. I'll mark row 8 with "* 8" in the first column, enter "88888" in column 2 of rows 6 and 8, click the cell, and move focus to EdtGokei. Then I'll assert the background is white for row 6 and yellow (255, 255, 0) for row 8. For readability I'll compute WCAG relative luminance and the contrast ratio of every interior pixel against that background, and require the best pixel to reach at least 4.5. That needs std::pow and std::minmax, so I'll include <cmath> and <algorithm>. Using the best pixel keeps the check independent of antialiasing. Using a number made of 8s guarantees there are enough glyph pixels to measure.